Today the tool can only attach to a process that is already running, picked by process id or name. That leaves out crashes that happen early, before anyone can attach. Users want to give a program, with its arguments, on the command line and have the tool start it under the debugger. The tool should wait for the program to fault and then write the report. When a report comes from a real exception rather than the attach breakpoint, it should show that exception. Without a report name, the default name should use the started process's id.

At present the session class offers AttachToProcess and RunDebugLoop(targetProcessId), and that is the only way into a debug session. The report writer ends the target itself: unless options.keepRunning is set, it starts a worker thread that opens the process and calls TerminateProcess. The report has no place for the exception that triggered it, so a dump taken on a real fault looks the same as one taken at the attach breakpoint. I'm adding a second entry point, LaunchProcess(program, commandLine, &error), which starts the program as this thread's debuggee with inherited standard handles, records the process id, and returns the platform error on failure so the CLI can print it. A matching RunLaunchedDebugLoop runs the events for that program. The loader's first breakpoint takes the place of the attach breakpoint.

Instead of putting a launch branch inside RunDebugLoop, I'm splitting the loop into parts that both paths share. Those are RunEvents, OnException, IsReportMoment(event, attachBreakpoint), WriteCrashReport, SignalAttached, NoteExitWithoutReport and PrepareReportFiles. The state moves into member fields: attachBreakpointTaken, targetEnding (so only one crash report gets written), and launched. The CLI only learns the process id after the program starts, so it cannot choose a default report name up front. RenameReport lets it set that name before the report file is created. reportShowsException is set whenever the reporting exception is not the attach breakpoint, and the report writer then emits the exception section right after the header.

The terminator thread goes out of the report writer. Ending the target now probably belongs to the loop, since a launched debuggee should die with its debugger, but I still need to check how keepRunning and the detach path behave there. The simulated platform needs CreateProcessW, SetEvent, SymLoadModule and more exception codes. Tests should pin down several things: the command line handed to CreateProcessW, the error returned from LaunchProcess when launch fails, the loader breakpoint not producing a report, one report with an exception section for a later fault, the first-chance versus second-chance handling of whatever IsReportMoment decides, and an exit without a report.